Titles in the settings database are cut to a fixed byte length. If a title contains multi-byte UTF-8 text, the cut can land inside a character and leave a broken byte sequence. That sequence is then stored and written back out. Titles should still respect the length limit, but should always end on a whole character so they stay valid text.

Today ParseRecordLine takes the title field and keeps at most kSettingsTitleLength bytes of it with substr. UpdateSettingsFromEntry does the same to TextBeforeNul(title). Both are plain byte cuts, so an accented letter or other multi-byte character that straddles the limit gets split. The stray lead byte ends up in the record and then in the saved line. The ROM entry code has the same problem with kMaxTitleLength, so I want one shared helper, CutAtCharacter in a common utf8_cut header, used by both places. That keeps every truncation site backing off to the same boundary. Fixing each call by hand would let them drift apart.

The helper should return a view no longer than the limit that ends at a character boundary. Input that is already short enough must come back unchanged. A title made only of ASCII should cut exactly as before. Tests should cover a multi-byte character sitting right at kSettingsTitleLength, both when a line is parsed and when a record is updated from an entry. The entry update also needs a check that text after a NUL is still dropped before the cut. The entry header, MakeOutputTitle and FitTitle move to the same helper, so their boundary behaviour needs a test too, including the case where the trailing '*' marker is added.